The console settings header still uses the old type-prefix naming: the settings class, its values struct, the window placement type and the profile exception are spelled with a leading "T" or "E". Around it, the profile file, desktop, mail memory and main window are being moved to plain names. Until this header follows, one codebase mixes two conventions, and callers see mismatched names. The settings types should be renamed to the plain convention. Behaviour, key order, defaults and the file format should stay exactly as they are.

The header declares TConsoleSettingsValues, which holds the home folder, password, mail fields, access rights, a TWindowPlacement and the fallback port, which defaults to kFallbackPort (2121). It also declares TConsoleSettings, which reads and writes those values, the mail relay section and the derived file's "Data" "Port". Its comments say a write failure raises EProfileError. The related types in the project are taking plain names: the profile file class becomes ProfileFile and its exception becomes ProfileException. The main window is renamed to ConsoleWindow and takes ConsoleSettings by reference. This header has to match, or nothing compiles.

I am doing a pure rename and nothing more. TConsoleSettingsValues becomes ConsoleSettingsValues, TConsoleSettings becomes ConsoleSettings, and the placement member's type becomes WindowPlacement. The comments for Write and WriteMailRelay now name ProfileException. I am not adding compatibility typedefs for the old names. The whole project is being renamed together, so old aliases would only keep the mixed convention alive. The documented contracts stay as they are: Write stores keys in a fixed order with "Data" "Port" last, it stops at the first key that fails, and Read leaves any absent or unreadable key at its prior value.

The matching source file has to change its qualified member definitions and use ProfileFile instead of the old profile class. The tests need the same renames, including EXPECT_THROW on ProfileException and the WindowPlacement literal in the read test. Other users of these types, probably the desktop and startup code, still need a look. The existing tests should keep passing unchanged in meaning: the derived-name test, the first-run test that checks the port is written under the product name, the test that Read keeps unreadable values, and the test that the fallback port is a port number or 2121.